When a move goes to another file system, the source is removed once its copy is complete and closed. That copy and the folder entry naming it may not be on disk yet, so a crash just after can lose both. The removal also deletes whatever is at the source path then, even if it changed or was added during the copy. A move should remove only what it copied, unchanged, and only after the copy is on disk. Leftover temporary entries in the target should be cleared.

Today copyOne walks the source with one recursive copyTree and, for a move, removes the source once the copy is closed. Nothing makes the target folder entry durable before that removal. The removal is not tied to what was actually read, so a file edited, replaced or added under a moved folder while the copy ran goes with it. A same-device moveOne also reports progress with treeSize of the placed tree and does not sync either parent folder.

I want the copy to record each entry as it was copied: its path and its stat, kept in m_copied, each entry after its contents so removal can go bottom-up. removeCopied then deletes an entry only while a fresh lstat still matches what was copied. It leaves in place what changed and skips what it never saw. I split copyTree into copyFolder, copyEntry, copyFile and copyLink so each kind records its own stat, and I keep m_sourceDevice so the walk stays on one device. Sources are opened with no link following and no FIFO wait, and the type is checked after the open. Copies drop set-user-ID and set-group-ID bits. A folder is synced after a placement and before any removal. Where renameat2 with RENAME_NOREPLACE is missing, placeWithoutNoReplace has to give the same no-overwrite result. TempEntry moves to its own file so run() can clear old temp entries first.

Tests should check these cases. A file modified during a cross-device move survives at the source. A file added mid-copy survives. An unchanged tree is fully removed. A failed fsync aborts before any removal. Placement never overwrites an existing name on the fallback path.